Choosing "About" in the main window does nothing visible today: the request goes out as a signal, but no about box appears. The About dialog should open modally over the main window, and any links in it should open through the desktop's normal handler.

Right now TForm1::openDialog only emits dialogRequested(dialog) and returns. Whoever listens to that signal probably does not show the about box, so the About menu entry ends up with no visible result. The about box class, Toprogramu (an unclear name, but it is the dialog in the about module), needs a shell-open service to launch external links. I will build a DesktopShellOpen on the stack and pass it in with this as the parent. The dialog then runs modally through exec(), so the stack-owned shell outlives it.

I will keep emitting the signal first so current listeners still see every request. I will add a switch that handles only Dialog::About, and every other value falls to a default that does nothing, so they behave as before. Handing the shell in as a dependency, rather than having the dialog open URLs itself, leaves room to use a fake in tests. A test should check that requesting About still emits dialogRequested, and that link activation reaches the injected shell.